The test for a stopped or refused calculation run only loosely checks the result window: written positions just have to be non-empty and at least ten characters, and only the first position's value is checked exactly. A wrong number in any other field would pass. The test should require each written field to show exactly the value the computation produces for the current inputs and rates, with every remaining field empty.

Right now the test walks positions 1 to 27 of Form5's result fields. Anything past `written` must be empty. Anything up to `written` only has to be non-empty with size at least 10. Then it compares the first field with a hard-coded revenue string, which depends on whether the edited field was "Edit1". So the field count and the first value are checked, but positions 2 onward can hold any long enough text. Hard-coding more expected strings would be brittle. I'd rather produce the expected list from the same computation core. I'll call `calc::compute` on `Form20->input_texts()` and `Form3->rate_texts()`, format each delivered value with `calc::format_number`, and collect the strings.

A refused run throws partway through, so I'll catch `std::exception` and keep whatever was delivered before the throw. That prefix should be exactly what the window shows. First I'll assert the expected list has `written` entries, so the oracle and the scenario agree. Then I'll compare the whole field list against the expected strings followed by `27 - written` empty strings. This covers the empty-tail check and the exact-value check in one comparison. I still need to confirm that the window formats numbers with the same `format_number` and that `input_texts`/`rate_texts` exist on those forms with matching types.